The deflection screen forgets what the user enters. Each time it is activated, the graphing limits go back to their defaults and the preload level goes back to 0. That happens after the graph window, after Main Menu or the close box, after reprocessing the same part number, and after visiting another screen of the bearing. A change of units also drops the typed level. Entries given for a bearing should stay for as long as that bearing is the one in use, and Calculate should draw the curves to them. A change of units should convert them faithfully. Returning to the original units should show each entry exactly as it was typed.

Today the screen sets itself up from scratch at every activation. The comment in the refused-entries test says so: the screen resets the limits each time it is activated. The units test expects Text3 to read "0" after a switch. The typed-level test relies on reopening to pick level 0 for it. So a user who typed a 10 lbf radial limit and a 0.0012 level loses both just by viewing the graph window and coming back. The cause is simple: nothing holds the user's entries apart from the text boxes, and activation overwrites those boxes with the defaults.

I want to keep each given entry as the text typed plus the unit system it was typed in. Storing the entry as a number in the current display units would not be enough. The level, the radial, axial and moment limits each need that record. When the screen is set up, a kept entry should win over the default. On a unit change, I convert from the given text into inches, pounds or inch-pounds, then into the new display units. The factors are factorLength for the level, factorMoment for the moment limit and factorForce for the rest, and the converted value shows to seven significant digits. Converting the digits that happen to be shown is the approach to avoid, since every round trip would drift. Keeping the original text also means switching back shows "1,000" rather than a re-rendered "1000". Calculate in the new units must use the value given, so the constants, preload in inches, relief and rate match the units the entry was typed in exactly.

There are edge cases to handle. An entry that was never given, such as the axial limit in the conversion test, should fall back to the new units' own default, not to a converted old default. A level picked from the list should stay picked: ListIndex keeps the pick across units, and it is -1 for a typed level. Words or an out-of-range number yield no given value and so no conversion. The entries belong to one bearing. Opening another part number starts from its defaults, for example a fifth of its rating for the radial limit. Coming back to the first bearing restores its entries, so I probably key them by part number rather than clearing them when the bearing changes. Results of the old units still go away on a switch, and the screen still says so.

On the Qt side, the Preload combo's line edit must not autocomplete a typed "0.03" into the list item 0.0381, and Enter must not add a row. A level the program writes should show from the cursor's start, otherwise a long value reads as a different level. That needs checking in the backend.

The tests need several updates. The refused-entries comment loses its claim about resetting. The units test expects "0.0889", the level converted. The typed-level test now explicitly selects item 0 after reopening, and first asserts that the typed level survived without results. A new test walks five in-between steps and checks that all four entries and the curve's last radial point equal the given values. A table-driven test covers US-typed, metric-typed and picked levels through a round trip of units, with exact converted strings like "0.03048" and "4448.222".

I also add result-currency cases for the deflection constants at typed entries. Those cover windows in between, such as leaving by Main Menu and changing units back and forth, so the kept entries cannot show stale results.